The printed whole report gets its charts by cutting open the finished print document and splicing a charts part in just before the closing `credit` tag. If the document does not end exactly as expected, the whole print quietly comes out empty. The charts page and the whole report also decide differently whether the loan's extra repayments can be used. The charts should be built as a normal part of the whole-report document, in that document's character set. The rule for extra repayments should be the same everywhere charts appear.

Today `WithExtras` calls `session.EarlyRepayment()` and turns any `std::exception` into "no extras". `PrintDocumentWithCharts` works in four steps. It builds the charts fragment and builds `PrintDocument("PRINT_XSL")`. It checks that the bytes end in `"</credit>\r\n"` and trims that ending off. It then appends a `<charts>` element through a `DocumentBuffer` reset to `buffer_`'s encoding, and puts the closing tag back. This is string surgery on serialized output, and it ties the charts to the session's one mutable buffer. The print document, meanwhile, drops the extras by checking `ExtraRepaymentsProblem()`, not by catching exceptions, so the two parts of one report can disagree.

The session is moving to report-keyed, const document builders, where each report row declares what it needs. So I reduce this file's part to a const `ChartsFragment()` that returns only the fragment. Placing it inside `credit`, and encoding it in the document's character set, becomes the print builder's job. `WithExtras` should follow the same shared decision as the other reports, driven by the charts row's `needs.extras`. It should not keep its own catch-all. The header declaration changes with it, and every caller of `PrintDocumentWithCharts` needs updating. `PrintPage` probably goes through `PrintDocument(report)` from now on.

One edge needs a look. `BuildChartsFragment` can return nothing, and before, that made the whole print return nothing. I need to decide what the builder does with an absent fragment. Tests should pin three things. The whole-report print ends with a `charts` part as the last child of `credit`, correctly encoded. An extras list that does not calculate leaves the charts showing the scheduled loan. The charts page and the whole-report charts agree on the same session.